A chat store that SQLite reports as damaged is only recognized when the error is "corrupt" or "not a database". Format errors and failed reads from the disk slip through, so the recovery that keeps every readable chat never runs. Those cases should count as damage too. Failed writes, such as a full disk or a lost mount, should not.

Right now `SqliteError::damaged()` masks `_code` to its primary result and returns true only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `SQLITE_FORMAT` also tells us the file itself is wrong, so it belongs in the same group. `SQLITE_IOERR` is harder. It is a family, and most of its extended codes come from writes or syncs, which say nothing about the file's contents. If I just added the primary code I would send a store to recovery because the disk filled up. So I switch on the primary code and, for IOERR, compare the full extended code against `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_IOERR_CORRUPTFS`. That means the connection probably has to keep extended result codes enabled, which I still need to check.

The recovery class comment should say it also covers stores that cannot be read. A test should pin down that each of those three read codes and `SQLITE_FORMAT` count as damaged, while a write error such as `SQLITE_IOERR_WRITE` or `SQLITE_FULL` does not.